When received data is kept in a rescue file, the red message line reads "受信データ: " followed by the host path. That line is right-aligned and cuts long text off at the left. With a deep folder, the caption disappears and the user sees only a fragment of a path with no label. The line should always begin with the caption and end with the rescue file's full name. If the path is too long, the folder part should give way in its middle, and the text should fit the label's width.

At present OfferReceivedData passes "受信データ: " + host straight to ShowMessage. Label11 is right-aligned, so any overflow is lost from the left, and the caption is the first thing to go. I want the caption and the file name to stay whole and only the folder to shrink. I will split the host path at its last '/': the folder is everything up to and including the slash, and the name is the rest. The room left for the folder is the label's width minus the font-metric widths of the caption and the name. QFontMetrics::elidedText with Qt::ElideMiddle keeps the folder's leading '/' and trailing '/' and drops text in the middle. Eliding the whole string, or the whole path, could cut into the name, and eliding on the left just repeats the current bug. If the room goes negative, I clamp it to zero with std::max. A path with no '/' gives cut 0, an empty folder, and the whole path as the name. I will put this in a file-local helper that takes the label, so it measures with that label's font and width. The question dialog still gets the full host path.

The transfer test should capture Label11's text while the save dialog is open. It should check that the text starts with "受信データ: /" and ends with "/" plus the rescue file name. It should also check that the text's horizontal advance in Label11's font is no more than the label's width. That needs QFontMetrics in the test.